A page waiting on a guide download's status gets a fresh answer every time any new bytes arrive. If it immediately waits again, it stays busy handling a stream of tiny progress updates. Progress answers should come only after meaningful progress, while state changes still come through at once.

Right now GuideService::publish answers a waiting load whenever the status differs from the last answered one in any way: state, received or downloaded. Because received goes up with every piece that arrives, a page that waits again right after each answer is woken over and over for tiny gains. The cause is the exact equality test on received. I keep the first answer (answered_once) and any change in state or downloaded as immediate triggers. For received I require progress of at least a step, taken as the larger of one megabyte and a hundredth of the total. When total is unknown, value_or(0) makes the step one megabyte.

A fixed step alone would either be too chatty on large downloads or too coarse on small ones, so I tie it to the total with a floor. One edge case: if received ever went down, for example on a restart, the unsigned comparison would not fire until it climbed back. But a restart probably changes state, so it is still answered. The final bytes of a download may not reach a full step. That is fine as long as completion flips state, which still needs a look. Tests should cover the initial answer, state changes, a gain just under the step (no answer), a gain at the step (answer), and the one-megabyte floor when total is unset.